SET ROWCOUNT n in front of an UPDATE or DELETE gives the wrong result. The translation only tacks LIMIT onto the end of the statement, and PostgreSQL does not accept that on UPDATE or DELETE. Also, UPDATE … SET @v = @v + col assigns the variable once instead of accumulating over each changed row. Migrated procedures that rely on either behaviour silently compute different data.

Right now SetExp::make_string appends " LIMIT n" to whatever statement follows SET ROWCOUNT. That works for a SELECT but gives invalid PostgreSQL for UPDATE and DELETE. In UpdSetList, a variable-only assignment stays in the SET list as _v=expr. T-SQL evaluates that expression once for every row it changes, in turn, using the row as it was before the change. A running total therefore needs a per-row loop. My plan is to hand the count to UpdateStmt and DeleteStmt and restrict them with WHERE ctid IN (SELECT ctid … LIMIT n). When a FROM joins other tables I raise ENotImplemented rather than guess at the right semantics. For variables, I emit a FOR kavra_row loop over the target's ctids, with a SELECT INTO for each variable, placed before the column UPDATE. If there are no column assignments, the UPDATE is dropped. The loop needs a RECORD declaration, and it must not be added twice.

These tests run end to end against the item table. SET ROWCOUNT 1 on a two-row dept=2 update must change only one row. ROWCOUNT 3 on DELETE must leave one row. The accumulated @total must come from the old qty values, which proves the variable loop runs before qty is zeroed.